Parts of the socket wrapper code are laid out differently from the project's formatting rules. Short one-statement functions are spread over several lines, and long calls break their arguments in an awkward spot. The file should match the agreed style so a formatter check passes and later diffs show only real changes.

This file has two spots that a formatter run would rewrite. FromSockaddr is a one-statement body written as a block over four lines. Elsewhere the file already keeps one-liners such as Result on a single line, and the style allows that. In ReceiveFrom, the ::recvfrom call breaks partway through its argument list. The formatter instead wants the whole call moved to its own line after the `const ssize_t n =`. The same rules are probably being applied across other sources at the same time: the client helpers, the TLS channel, the line socket and the tests.

This is purely whitespace. ntohl/ntohs are still applied the same way, the same address length is passed, and the error and received handling are untouched. So I won't reshape logic or rename anything, and I'll keep exactly the formatter's output so that it is idempotent. A behaviour test isn't needed. What needs checking is that running the formatter again leaves the file unchanged and that it still builds.